The pending-inwards statement function hands back its SQL with the stored sums already written out, while the invoicing statement functions hand back theirs with the sums still to be written. All should work the same way, so callers treat every list statement alike.

Today there are two functions. `pendingSums` sits in an anonymous namespace and builds the statement with its STORED_SUM sums still unexpanded. It is what `queryPendingInwards` runs. The public `pendingStatement` wraps that result in `storedSumStatement(..., StoredSumRun::Integers)`. So the text callers get is not the text the query runs. It also differs in form from `invoiceChallansStatement`, which the invoicing bench now wraps in `storedSumStatement` itself.

I'll drop the wrapper and the anonymous namespace and give the unexpanded builder the public name `pendingStatement`. `queryPendingInwards` then calls it directly, and its behaviour should not change. Keeping two names for one statement would only invite drift, so I'm not doing that. Any other caller of `pendingStatement`, probably a bench or test that times or compares the statement, still needs a look. Each one now has to call `storedSumStatement` with `Integers` itself, and the header comment needs to say the sums are left to be written. A test should check that `pendingStatement` still carries the stored-sum form and that wrapping it gives the statement the query runs, with the same rows as before.